Parts of the source tree no longer match the project's formatter. Several lines run past the column limit. Continuation lines and ternary branches are wrapped and indented inconsistently. Include blocks are out of order, with "core/..." headers mixed in among "platform/..." and "pipeline/..." ones. The dictation recovery file is one of the worst offenders. We want these files, including the tests, brought into line with the formatting rules without any change in behaviour, so the formatting check passes and real changes stop being buried under whitespace churn in reviews.

The recovery code in DictationJournal works. Its layout simply does not match what the formatter produces. The runInBackground call that builds the preparing task sits on one overlong line. The recovery log message breaks right after the opening parenthesis of log instead of after the first argument. The two-branch notification text for a single or several recovered dictations wraps its ternary inside the argument list in a way the formatter would not. The nullopt branch in durationOf is also aligned one column off from the question mark above it. Every one of these is whitespace only.

The right fix is to let the formatter's rules decide the layout rather than hand-tune each spot. Long initialisers break before the equals sign. Concatenated log strings break before the plus operator. A long ternary moves its condition onto its own line, with question mark and colon leading the branches, and .arg stays indented under the second literal. Nothing else in these statements should differ. The message texts must stay byte-for-byte identical, because tests such as the hotkey and microphone-check suites compare them exactly. The same pass reaches other files: includes sorted alphabetically so "core/" lands before "hotkeys/", "pipeline/" and "platform/", stray blank-line-separated Qt includes folded into the sorted block, and long EXPECT lines and string literals rewrapped.

No new test is needed. The existing suites should pass unchanged, which pins down that behaviour and strings are intact. Running the formatter's check over the tree should report nothing left to reformat.